When preferences change outside the app, for example edited by another process or synced in, the running state does not react the way it does when the same change is made in the settings window. Accounts, the refresh interval, demo mode, filters and grouping should all take effect the same way, so the menu shows what the stored preferences say.

Today the header exposes startRefreshTimer, restartRefreshTimer and scheduleTransientRetry. The reactions to a settings change (reloading accounts, restarting the timer, refreshing or regrouping, switching demo mode) are probably each triggered by the settings window itself, so an outside change falls through. I'll add one public entry point, applyStoredChanges, that takes the changed keys and runs the same reactions. It checks demo mode against the current flag, calls reloadAccounts, restartRefreshTimer, and regroup for groupByRepo. It starts a manual refresh for sort, draft or label filters only when nothing above already began a refresh, since the restarted timer refreshes at once and supersedes any run started earlier.

A subtle case is demo mode turning off with no enabled accounts. Refresh then returns early, but a demo run still under way could publish its entries afterwards. So I'll add a private endRunningRefresh. It cancels m_activeRefresh, resets it, and bumps m_refreshGeneration so that the cancelled run leaves the snapshot alone. That early path also has to clear isRefreshing. Separately, isCancellation should go by type only, because a server message containing "cancelled" is a real error. Tests should pin that down, along with empty error text meaning no summary.